The Express window's source and its tests name every command identifier with an IDX_ prefix: Add Files, Remove, Move, Check, Start/Stop, Open Output Folder, Download, Help, About, Exit and the rest. That clashes with the usual ID_ convention and probably with how identifiers are spelled elsewhere in the project. It makes the code harder to read and to search. The identifiers should carry the ID_ prefix throughout the frame, its menus, popup, toolbar, event table and tests. Nothing the user sees or does may change: menu entries, accelerators, routing and identifier values stay the same.

The frame builds its start/stop button, the File, Edit, Convert and Help menus, the list popup and the two toolbar tools. It wires events in its table, and every one of these refers to identifiers spelled IDX_something. OnExitButton also synthesises a menu event with IDX_EXIT. The tests do the same. The express rules test maps each identifier to a ListCommand and checks that Exit, Open Output Folder, Download, Help and About are no list commands. The frame test drives commands such as IDX_START and IDX_REMOVE_FILES and looks up IDX_HELP in the menu bar.

What I need is a rename only, from the IDX_ prefix to ID_. The odd prefix is unclear in origin and just sets these names apart from the plain ID_ style. The enumeration that declares them presumably lives in a shared header. That header has to change first and is the real source of truth. I still need to check where it is and whether anything else, such as the main window or another frame, uses the same names. A clean rename means no alias keeps the old spelling alive, so every user has to switch at once or the build breaks. The compiler will find any I miss, which is the main reason I prefer a hard rename over keeping both spellings side by side.

One thing to watch is whether ID_ names collide with anything already defined. wxWidgets reserves wxID_ names, not bare ID_ ones, but the project or a platform header might already define something like ID_EXIT or ID_HELP. I need to grep for that before renaming. Values must not move. The event table uses EVT_MENU_RANGE from the start/stop identifier to the stop identifier, so the ordering ID_START_STOP, then ID_START, then ID_STOP has to stay contiguous and in that order. The download entries start at ID_DOWNLOAD_FIRST and must still end below ID_HELP. The frame test expects download identifiers 20 through 29, and the rules test checks that downloadFirst plus kMaxDownloadEntries minus one stays below help. Only the names change in the enum, so all of that holds.

Menu text, accelerators and help strings stay as they are. That includes the "SpaceBar" entries GTK ignores and the odd padded "Remove UnChecked Files" label in the popup. I leave them alone so the change stays purely a rename. The Edit menu call gets re-wrapped by the formatter once the names shrink, with the same rows. The for loop over non-list identifiers in the rules test now fits on one line.

Beyond this file and the two tests, anything that references these identifiers needs the same edit. That could mean a command-to-identifier table the rules test exercises through IdForCommand and CommandForId, the list panel's own handlers, or documentation. I'll search the whole tree for IDX_ so nothing is left behind.

For tests, the existing ones already pin the behaviour once renamed. Every identifier still maps to exactly one ListCommand. Exit, Help and About are reported through ids, and the download entries stop before Help. Start, Stop and StartStop refuse an empty folder with one box, and removal, folder opening and closing during a run still behave the same. If those pass after the rename, along with a clean build, the change is complete.